Some dialog behaviour trips up engineers. A window created while a dialog is being set up can cause the dialog to be set up a second time. A dialog whose focused control is hidden never moves focus to a visible control. A label's mnemonic moves focus differently from other keyboard focus moves. In browser-style windows that have a Close button but no Cancel, Escape does nothing. Each should behave as in any other dialog.

In TDialog::Create, setUp_ is set only after SetupWindow returns. If something made during SetupWindow, such as a host window, checks whether the dialog is set up, it finds false and runs the set-up again. Setting the flag before calling SetupWindow matches what the comment says every window does. The alive and IsWindow checks after the call still return false when set-up destroys the dialog, so moving the flag doesn't weaken that path. FocusFirstControl returns early whenever FocusedControl() is non-null, even if that control is hidden, for example an in-place edit that was just hidden. I'll also require IsWindowVisible, so focus falls through to FirstFocus.

For mnemonics, HandleMnemonic calls MoveFocusTo(list[j], true). I'll pass a third true, which I take to be the flag for a keyboard-driven move; I should check what that parameter means before relying on it. Escape currently presses IDCANCEL only when MayPress allows it. When there is no usable Cancel but an IDCLOSE item exists, I'll press IDCLOSE instead. A Cancel that can be pressed still wins. Tests should cover: Escape closing a browser window, focus leaving a hidden control, a host created during set-up not triggering a second SetupWindow, and the existing cut and paste flow in the browser still holding.